When the PostgreSQL server restarts or the network drops, the program handles it poorly. Any statement that meets a dead connection fails with the engine's raw text or a bare "connection lost" message, and even a harmless read after a server restart fails once before things recover. Worst of all, a COMMIT cut off mid-flight is reported like any other failure, so the user cannot tell whether a sale was saved and may post it twice. We want three things. Reads and BEGIN should recover silently when the server comes back. Lost-connection errors should explain what to do. A cut-off commit should be reported as "unknown", distinct from "not saved".

Today `TDM::RunSql` on the server path calls `Reopen()` and then `pg_->Run`. `Reopen` returns early while `pg_->Good()` holds. Otherwise, inside a transaction it drops `pg_` and throws "与数据库服务器的连接已断开" with 08006. Outside a transaction it calls `Open` again, and that starts with `Close()`. Nothing catches a failure inside `pg_->Run` itself. If the socket dies during a statement, the caller gets the engine's text with whatever state libpq gave, and only the next statement notices and reconnects. `BeginTrans` and `CommitTrans` send BEGIN and COMMIT through `Plain` with no special handling. So a COMMIT whose reply never arrived looks the same as one the server rejected.

The fix starts with a short taxonomy. Losing the connection during a statement is kDbLostState (08006), and the server has rolled back any transaction. Losing it during COMMIT is kDbCommitUnknownState (08007), because the data may or may not be saved. `EDbError` gains an engine-text field. The user sees the program's explanation from `LostText` or `CommitUnknownText`, while logs and callers can still read the raw words. To tell "lost" apart from an ordinary SQL error I rely on the connection's own state, `pg_->Lost()`, meaning CONNECTION_BAD, rather than parsing messages or SQLSTATEs.

For retries I only repeat what cannot do harm twice. BEGIN is always safe, since nothing had begun. A statement outside a transaction is safe only if it is a plain query: not `execute`, beginning with "select" after whitespace, and not containing "for update". That check is deliberately rough. A select calling a side-effecting function would slip through, but `execute` usually covers writes. Anything inside a transaction must not be retried, because the earlier statements are gone with the old session. In that case `inTrans_` is cleared and the user is told. I retry exactly once. If the retry also finds the connection lost, it throws the lost error and does not loop.

I also want to change how reconnecting works. The current path calls `Open`, which calls `Close()` first and can leave `pg_` null on failure. The module should keep reporting `IsServer()` while down, since the posting code expects it. So the new `Reconnect` connects first and replaces `pg_` only on success. `Reopen` keeps `Open` just for the deliberate-close case where `pg_` is null. `TPgConn::Connect` now reports the bare reason through `engineText`, so the message reads cleanly. `Open` passes it through. Keepalives and tcp_user_timeout let a silent server be noticed within about half a minute.

For COMMIT, `inTrans_` is cleared before sending, as it is now. The send goes through `TPgConn::Commit`, which carries a test hook. On a lost connection I log, then throw the commit-unknown error with the engine text. Callers such as the POS posting code then look the document up to decide whether it was saved, so `CommitTrans` must never retry or guess.

Tests should pin down several cases. A select run after the connection is cut, outside a transaction, succeeds with no error. An update in the same state raises 08006 with the LostText message, and the following statement reconnects. A cut inside a transaction raises 08006 and leaves `inTrans_` false. BEGIN after a cut succeeds. A cut before COMMIT and a cut after COMMIT is applied, simulated through the commit hook and `Cut()`, both raise 08007 with `CommitUnknown()` true. A failed reconnect keeps `IsServer()` true. `EngineText()` returns the raw server text.